The shared grid-cell test helper only covers moving off a figure cell (Down, Up, Page Down, the wheel) or typing a good figure over it. Nothing checks what happens when a user brings in a figure no column should take: a minus amount pasted where negatives aren't allowed, twenty nines typed, or 1e308 pasted. Such figures could slip into stored amounts. The grid tests should exercise these cases, and each should be refused with exactly one notice, leaving the cell, the row and the stored value as they were.

The helper header defines the moves a grid test can make in a figure cell's editor: Down, Up, PageDown, Wheel and TypeOver. `CellMoves()` lists them with their names, and `MoveInCell` carries each one out. TypeOver selects the text, types `typed` and presses Return. That list is the whole surface the amount tests iterate over. So the expense grid and adjustments tests only ever show that moving away keeps a value and that good typing changes it. They never ask whether a bad figure gets through. A paste is the likeliest way round a spin box's own limits, and a very long run of digits or an exponent form is the likeliest way to overflow a conversion.

I want three more moves in the same enum and table: PasteMinus, TwentyNines and PasteHuge. That way every test that already loops over `CellMoves()` picks them up without a second loop. Pasting needs the clipboard, so I add a small `PasteInto` that sets the clipboard text, then sends Ctrl+A and Ctrl+V to the editor. It should be public, because the posting-grid test pastes into cells directly with its own figures and Tab instead of Return. PasteMinus builds its text from `typed` with any minus taken out and one put in front, so the magnitude is the same good figure TypeOver uses. TwentyNines selects all and types twenty '9's. PasteHuge pastes "1e308". All three end with Return, the way TypeOver does.

The callers need to know which moves should bring a notice. A column may take negatives, so the decision belongs in one place. `RefusedMove(move, takesMinus = false)` returns true for TwentyNines and PasteHuge always, and for PasteMinus only when the column takes no minus. With the default of false, the existing amount columns treat a pasted minus as refused. A column that allows credits can pass true. In that case the minus paste is an ordinary edit and the caller's expectation has to account for it.

One edge case is that Ctrl+A behaves differently in a line edit than in a spin box. Here I only rely on it selecting the editor's text before the paste or the typing. Another is that the clipboard is global, so each paste sets it fresh rather than trusting what the last case left. I also update the header comment to say that only a figure the column takes may change what is stored, and that any other figure is refused with one notice.

The tests should pin down these points for each refused move:
- The number of prompts grows by exactly one.
- The prompt text names the column and the range "from 0 to 99,999,999.99".
- No prompt is left pending.
- The stored rows equal what they were before.
- The grid cell still shows the old figure.

For non-refused moves, the prompt count must not change at all, so a stray notice on an ordinary move also fails.